When the main window goes away without the first-run bubble at the new-note button being closed first, as on signing out or quitting, the bubble is left behind on its own. It should go along with the main window. A test should hold this in place.

Today ShowHintFirstNewNoteButton hides any earlier bubble and creates a fresh TfrmHintFirstNewNoteButton with no parent. It gets positioned against fMainForm's btnNewNote and kept clear of edtSearch. Nothing ties its lifetime to fMainForm. The only paths that remove it are an explicit hide and a click on it. Signing out or quitting drops the main window without going through that path, so the bubble stays up, or lingers as a stray top-level widget. The simplest fix that follows Qt's own ownership model is to construct the bubble with fMainForm as its parent. Then the main window deletes it when it is destroyed. I prefer that to adding a hide call to every teardown route, because any such route could be missed. I still need to check that a parented bubble remains its own floating window rather than becoming embedded in the main window. That depends on how the form sets its window flags.

The test should show the bubble, hold it in a QPointer taken from Current(), and confirm it exists. Then it drops the main window and expects the pointer to be null. The message should say the bubble outlived the main window. Tearing down windows in tests may bring out leak-check noise from libraries unloaded at exit. That probably needs attention in the test mains as well.